Reading and saving the feed list in the settings file does much more work than it needs to. Every key comparison builds lowercased copies of strings, each stored entry copies its values, and saving feeds reads and checks every stored entry a second time just to find the next free id and the numbers of entries it must leave alone. With a long list this adds up. Reading and saving should take one pass over what is stored, without copying values. Unusable entries should still keep their lines and numbers, the messages should stay the same, and a new id should still never reuse an old one.

Today `FieldKey` lowercases the whole key with `Cp932Lower` and then lowercases the field names again, one by one until one matches, on every call. `IsFeedKey` does the same for the `Count` and next-id names. `StoredEntries` copies every value into a `std::map<Field, std::string>`, with a second map for the key as written. `PutFeeds` then scans every `FeedId` line again to find the next id. It also calls `StoredEntries` a second time to learn which numbers belong to unusable entries, even though the settings edit already read the feed list through `SettingsFrom`. The settings code is gaining `SameKeyName` and `NumberOfKey`, and the keyword code already uses `NumberOfKey`, so the feed code should use them too instead of keeping its own prefix-and-digits parser.

I plan to have `StoredEntry` keep a fixed array of pointers to `ProfileValues::Entry`, one per field, each pointing at the field's first line or null. A small `Value(Field)` method will make the string only when a value is actually needed. The pointers are only sound if `values.Entries(key::kFeeds)` returns a reference to data the `ProfileValues` owns, not a temporary, because they are used after the loop ends. `ProfileValues` now keeps its bytes in a shared string, which fits, but the return type of `Entries` still needs a look. Keeping the first line of a key matches the old `try_emplace`.

The old code picked a field through ordered maps: `keys.begin()` for the "past Count" message and `find_if` over the fields for the too-long check. Both gave the first present field in enum order. A helper that walks the array from index 0 and returns the first non-null field that passes a predicate keeps that order. The messages themselves do not change.

`ReadFeedList` will also record the stored count, the next id and the set of unusable entry numbers. `PutFeeds` can then take these from `edit.Stored().feeds` instead of reading everything again. The next id starts at the larger of 1 and `NextFeedId`, and is raised past every entry's id, unusable ones included, as long as the id is positive and below `INT32_MAX`. That way a log file is never taken over. One difference remains: the old scan looked at every `FeedId` line, and now only the first line per number counts. That matches how the file is read elsewhere, but I should check that it is acceptable. For the count, the largest kept number below the stored count now comes from `lower_bound(count)` on the kept set and the element before it, which replaces the second set.

`StartsWithNoCase` will compare through `SameKeyName`, so its prefix no longer needs to be lowercased first. Its callers should be checked. `SameKeyName` folds only ASCII letters. That is enough here because every name compared is ASCII: a CP932 trail byte follows a lead byte, which cannot match an ASCII name, so a key with double-byte text cannot falsely match. Also, `ProfileDocument::SetAll` stops merging repeated appended keys, so the keys `PutFeeds` writes must each be named once. They should be, since each number and field is written once.

Tests should pin down the following. Keys match in any case, and `FeedId` with trailing non-digits is ignored. The first of two lines for the same key wins. The unused messages keep the key as written in the file. The next id counts ids of unusable entries and entries past `Count`, and never drops below the stored `NextFeedId`. Unusable entries keep their numbers when feeds are saved. The new count covers the highest kept number below the old count but not kept numbers past it.